When a window that was prepared while hidden is shown, its first picture is often not the page it already rendered off screen. It waits for the web process to paint and send a fresh frame, which costs noticeable time when the machine is busy. The window should show the already-painted content immediately on its first draw.

Today bring_content_home takes the content out of its off-screen parking window and puts it into the real window by referencing it, removing it from the parking container and adding it to the window. That round trip unrealizes the content. A web view that is unrealized drops the frame it holds, so the first draw after the show has nothing to paint until the web process delivers a new frame. That can be tens of milliseconds when idle and hundreds under load, which defeats the point of preparing the window while hidden.

Both windows are already realized here: create() realizes the window, and showing the parking window realized the content. So I use gtk_widget_reparent, which moves the content's GDK windows across and keeps it realized. It is deprecated, but only in favour of the remove-and-add pattern, which is exactly what loses the realization. I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and keep destroying the parking window afterwards. Windows without parking are untouched. The measurement harness should report the first press's final look time, along with the median of the later presses, so this improvement shows up.